File errors currently appear through the generic message path. During auto-run this can block unattended operation, and it ignores the injected message service that tests use. File errors should go to the injected handler when one is present. In auto-run they should time out like other prompts. Otherwise they should appear in a proper file-error dialog owned by the right window.

Right now MainWindow::ReportFileError just forwards error.message to ShowMessage. Ask and ConfirmTask already look at params_.services first and handle auto-run with a timed query dialog. File errors skip that pattern, so I can't be sure an injected message service sees them, and an auto-run session can stall on them. I'll mirror the existing pattern instead of patching ShowMessage. That keeps the routing local to file errors. First, if params_.services.message is set, it gets the text. Next, if params_.autoRun is set, I call ShowQueryDlg on PromptOwner() with kAutoRunPromptSeconds and IDOK as the default, so the dialog dismisses itself. Otherwise I use widgets::MessageBoxFileErrorReporter, so that include has to be added.

Tests should pin down three things. An injected message service receives exactly error.message. Auto-run takes the timed path and does not block. The interactive path uses PromptOwner() as the owner. I should check the meaning of the argument 2 passed to ShowQueryDlg against its declaration. I should also check whether the reporter formats more than error.message.